Lifting a filter on a recordset gets slower the larger the table is, because the full list of live rows is rebuilt every time. Code that alternates between looking up rows by a filter value and showing all rows pays that cost on every switch, even though a filtered lookup itself is cheap. Showing all rows after a filter should cost about the same whatever the table size. Inserts and deletes made while a filter is on, or while none is, must still show up correctly in both views afterwards.

Right now the recordset keeps one list, m_visible, of the row numbers the caller can step through. applyFilter fills it from the filter index and sorts it. showAll clears it, reserves space for every row, and walks all of m_rows to push each slot that is still live. That walk is linear in the table size, and it runs on every showAll. Deleted rows stay as empty slots until the next reload, so the walk cannot be skipped either: it has to test every slot.

What I want is two lists held side by side. m_all holds every live row number in query order, and m_matches holds the rows that match the current filter. A flag, m_filtered, picks which one is current, and a small visible() accessor returns it. showAll then only clears the flag and resets m_position to 0. applyFilter fills m_matches where it used to fill m_visible and sets the flag. Every read that used m_visible (eof, moveNext, recordCount, currentRow, setField, remove) goes through visible(). I could instead cache the rebuilt full list and rebuild it only when it goes stale, but that needs a stale flag set from several places. Keeping m_all current all the time is simpler, and the upkeep costs little.

That upkeep happens in three places. In load, after the rows are read, m_all becomes 0 up to the row count minus one, built with std::iota, since a fresh load has no deleted slots. I still need to check whether load, or its callers, also sets m_filtered, or whether calling showAll takes care of that. In insertNew, the new row number is the old size of m_rows, which is larger than any number already in m_all. Pushing it onto the end keeps m_all sorted. If a filter is on, the row also goes onto m_matches, which keeps the old behaviour: a row added under a filter stays visible there. m_position then points at the last entry of whichever list is current.

remove is the subtle one. While filtered, m_position indexes m_matches, not m_all, so I cannot erase from m_all by position. Because m_all stays sorted ascending, I can find the deleted row number with std::lower_bound and erase it there. If a filter is on, I also erase the entry at m_position from m_matches, as the old code did with m_visible. When no filter is on, visible() is m_all itself, so the one lower_bound erase covers both. The lookup is logarithmic, but the erase still shifts the rest of the vector. Without a filter that cost is the same as the old erase, but a delete under a filter now also pays for the erase from m_all, so it gets slower.

Other edge cases. After a delete made under a filter, the deleted row must not reappear when the filter is lifted, and the lower_bound erase on m_all handles that. Position 0 on an empty list must still give eof and a null currentRow, and that holds because every check compares m_position against visible().size(). Also, the comment on m_rows in the header speaks of "the visible list", and it should still make sense with the two lists.

A test should cover the following. Applying a filter and calling showAll many times in a row keeps recordCount equal to the number of live rows. A row deleted while filtered is gone after showAll, and a row deleted while unfiltered is missing from a later filter. A row inserted while filtered appears both in the filtered view and after showAll. The order stays by query row number throughout, and a reload restores the full set.